Tests cannot yet see what the window-switching keys do. A key that shows the briefing or hides the game window reaches the fake platform used in tests, and nothing there records it. Tests need a way to observe or react to these calls, so the key handling can be checked.

The fake platform in this test file already overrides the tick-driven calls. It advances the fake tick source, counts pumps, totals the time slept and ends the program after endAfterPumps pumps, with onEvents as the hook for each pump. ShowBriefing and HideGameWindow are not overridden here, so a test has no view of whether a key switched windows. I'm adding overrides that call optional std::function members, showBriefing and hideGameWindow. This matches the existing onEvents style and is lighter than adding counters for each case. When a hook is unset the call does nothing, so tests that don't care keep working.

I still need to check that these two methods are virtual in the platform interface and what the base versions do. The new tests should pin down that the briefing key calls showBriefing exactly once, that the hide key calls hideGameWindow, and that neither hook fires on unrelated input.